A titled group box nested directly inside another titled group box reads to screen readers with the outer frame's caption. For example, "Data:" inside "Options:" is announced as "Options:". Each nested frame should be announced by its own caption, so users can tell the sections of a dialog apart.

name_by_labels walks the window's widgets and names controls that want a name. It skips anything outside the window, anything inside a compound, and anything wants_name rejects. A QGroupBox gets no special treatment there. Qt's accessibility names a widget by the caption of the frame it sits in, and an inner frame is no exception, so the inner frame inherits the outer title. The fix is to run a first pass over every QGroupBox belonging to this window whose parent widget is a QGroupBox with a non-empty title. If the frame has its own non-empty title and no accessible name already, I set the name to plain_caption(title).simplified(), which drops the mnemonic ampersand.

I leave untitled inner frames alone and keep any name the program gave. Frames nested deeper still only compare against their immediate parent. The header comment that lists the naming rules needs a line about this. A test should check three things: the inner frame reads "Data:" rather than "&Data:", the outer frame still reads "Options:", and an untitled sibling frame keeps an empty accessibleName.